The RFQ detection check still walks the text one byte at a time through its own lookup table, even though the other candidate scans (price markers, triggers, trade terms) already test sixteen bytes at once. The term scan also keeps stopping at currency/Incoterm capitals and at «to», «for», «deliver», «destination» after it has found what it needs, which wastes work on long documents. I want detection and term scanning to skip non-candidates as quickly as the other scans do. Every document must get exactly the same results as before, because this sits on the hot path for every incoming text.

Today each pair class in this header has a scalar `has(c, next)` and, with SSE2, a `block(v, next)`. The block versions are built from `block_letter_pair`, which calls `block_letter` once for each byte. So each letter pair costs its own case-bit OR, compare and movemask, and the masks are then ANDed and ORed as integers. `TermPairs::block` does six such pairs plus two `block_range` calls, and `TriggerPairs` repeats all of `PriceMarkerPairs`' work and then adds more. RFQ detection is not a pair class at all. Its caller has a 256-entry table of marker bytes and keyword first letters and steps byte by byte.

I want one pair class for detection, so the caller can hand it to ByteScan. The marker bytes («.», «)», «-», «*», E2, C2) and the keywords «target», «payment», «lead» become shared constants here, so the caller's four-byte word compare and the class read the same lists. `DetectPairs::has` checks a marker byte, or a keyword's first two letters with the case bit set. Its block folds the tests. With bit 2 cleared, «)» and «-» both read 0x29 and «*» and «.» both read 0x2A, and no other byte reaches either value. With the case bit set, C2 and E2 both read E2. The letters t and p with the case bit set and bit 2 cleared both read «p», and only P, T, p, t do. That makes seven compares plus masks for nine candidate tests. I write this one out by hand rather than through the generic pair helper, because the folds are exactly what the helper cannot express.

For the other classes I am replacing `block_letter_pair` with a small `CasedPair`. It sets the case bit on `v` and `next` once and returns lane vectors, not bitmasks. A class ORs its lanes and calls movemask once at the end. `PriceMarkerPairs` exposes a static `lanes` so that `TriggerPairs` can fold it in without a second movemask. The «ſ» test (C5 followed by BF) stays as an exact byte pair. Anything else that still calls `block_letter_pair` needs a look, since it goes away.

`TermPairs` gains two flags, `codes` and `destination`, both true by default, so current callers see no change. With `codes` off, two capitals no longer count. With `destination` off, «to», «fo», «de» drop out, while «th», «le», «pa» stay. For the capitals I replace `block_range` with one add and one signed compare. Adding 0x80 − 'A' maps 'A'..'Z' onto 0x80..0x99. A signed less-than against 0x80 + 26 (as a signed byte) then catches exactly that run.

The scan that uses `TermPairs` then has to clear these flags once it has found the codes or the destination. Probably ByteScan's ability to narrow its class as it goes is what carries that. A narrowed class only affects blocks read after the change, so a candidate already in the current mask still has to be tolerated by the caller's full check. `next` is 0 past the end, and 0 with the case bit set is 0x20, which matches no letter, so tail handling is unchanged.

Tests should pin, for each class and every flag combination, that `block` agrees with `has` across all 256×256 byte pairs placed in every lane, including the last lane, where `next` comes from the following block. For detection, a set of texts should give the same `detects_rfq` answer as before: bare markers, keywords in mixed case, «ta» or «le» that do not begin a keyword, C2/E2 bytes, and texts shorter than sixteen bytes.